The example controller blocks used by the tests are copied into several test files, and the copies already disagree. The kqctl tests store block "00" ending in FF00, while the GUI tests store FF01. Keep one shared definition so the example data stays consistent, and let each test say which rotation direction it needs.

The kqctl test file has its own anonymous-namespace storeExampleBlocks that writes the six example blocks into a sim::Engine. In this copy, block "00" is 080190040032FF00. At least three other test files hold identical copies whose only difference is the last byte of block "00", which is FF01 there. The shared support code already has exampleSet(reversed) and showExampleSet(reversed), so the natural fix is one storeExampleBlocks in zz::test with a reversed flag that picks the direction byte of block "00". Its default is true, which matches what the GUI copies used.

Because of that default, this file has to pass false explicitly. Both call sites need it: commands() with the "example" setup, and readToFileAndBack(), which then overrides block "02". Without false, the kqctl expectations for a non-reversed set would silently change. The local copy goes away, and the call sites qualify the name as test::. The support header only needs a forward declaration of sim::Engine. The source file pulls in sim/engine.h. The kqctl tests should keep passing unchanged, which shows that the FF00 bytes are preserved.